Scripts have no way to let the person pick a printer. The suite needs a printer dialog that opens from the program's current printer (device, port, copies, paper). If the person accepts, the program's printer becomes the one chosen and later printing uses it. A cancel must leave the printer unchanged. The dialog must also work headlessly, so tests can script the answer.

Today the screen interface has message boxes, file and folder choosers, sounds and report previews, but no printer dialog. There is also no single place that holds the program's printer. A printer setup has to live somewhere across calls, so I'll add a function-local static PrinterSetup that callers reach by reference. Then printerDialog(title) asks the screen, starting from that value, and overwrites it only when a setup comes back. I keep the overwrite out of each backend so the screens just return an optional, the same way chooseFile returns nullopt on cancel.

The headless screen needs a new scripted action kind. It should record every request, both the title and the starting setup. When the next scripted action is something else, or nothing is scripted, it should throw ScriptError. waitInput and describeNext must also know the new kind, so a window waiting for input reports that the next answer is meant for a printer dialog. The Qt screen hands off to a QPrintDialog helper. The test should check that a cancel keeps the old printer and that an accept replaces it. It should check that the second dialog started from "Epson" with its title recorded, and that an unscripted dialog throws. It should reset the static afterwards.